Repainting a region of a host window is slower than it should be. Both the recompose-from-kept-underlay path and the general area recompose fetch the full control object for every child control, even though most controls lie nowhere near the area being redrawn. Windows with many controls pay for that on every partial repaint. The work per skipped control should be as cheap as possible, and what ends up painted must not change.

In RecomposeFromKeptUnderlay and RecomposeArea, the loop walks every entry after the window handle. For each one it calls ControlObject, checks IsShown, and only then intersects control->m_clipped_rect with the area. So each entry costs an object lookup even when its rectangle is far away. The clipped rect is probably also kept on the ControlEntry record that ControlFromHandle returns. If so, I can test the placement first and reach for the Control only when there is an actual overlap. Most controls then get rejected by one entry lookup and a rectangle test.

I order the checks placement first, then object and visibility. I keep the existing skip_first/skip_last handling in RecomposeArea unchanged before the test. I still have to confirm that ControlEntry::m_clipped_rect is kept in step with the Control's own clipped rect whenever a control moves or resizes. If it is not, the two paths would disagree. A null entry is treated as "skip". Tests should check that both paths blend the same controls in the same order as before, including hidden controls that overlap the area, controls that only touch its edge, and controls inside the skipped range.